The device simulator gives no way to see how much media it actually queues to each open AV channel. Tests and operators cannot confirm that video and audio are really flowing per viewer. We want an opt-in `--print-frames` option that prints, every second, a FRAMES status line per streaming AV channel with frame and byte counts.

Right now MediaPump sends video in videoTick, including the corrupt-frame junk path, and in playbackTick, and it sends audio in audioTick. It throws away the p2p::SendResult everywhere except in the key-frame check, so nothing records what reached a channel's send queue. I plan to keep a per-(session, AV channel) tally owned by the media thread, in a map of counters for video frames, video bytes and audio frames. Because only the pump thread touches the map, it needs no lock. Every video send site goes through one countVideo helper that takes the SendResult. That way only queued sends should count, not dropped ones, and all three paths count the same way. Audio gets counted the same way in audioTick.

For reporting, I add a one-second deadline to the existing wait_until loop, next to the talk report, instead of starting another timer thread. reportFrames asks SimDevice for openChannels(), a new locked snapshot, and prints only when the config flag is set. Entries for channels that have closed have to be pruned, so a reopened channel starts again from zero. That is probably why the counts are documented as "since it opened". The flag also needs adding to the config struct, to flagNames, to the setters and to the help text. A test should pin down that no FRAMES output appears without the flag, and that with the flag the counts only go up while a channel stays open and reset after it reopens.